Audio volumes read from the configuration need to be robust. A musicVolume or effectsVolume outside 0..1, or one that is "nan" or "inf", must reach the SDL mixer as the nearest end of the range, and NaN as the default. Bad values must not cause endless reapplying: each real change beeps once and an unchanged value stays quiet. This matters because hand-edited configs can hold such values.

The existing mixer test covers ordinary in-range volumes and the single confirmation beep, seen as the "sounds/beep.wav not cached -> loading..." log line. It does not cover text values like "nan", "1e30", "-5", "inf" or "-inf". NaN is the risky one. Every comparison with NaN is false, so the Audio code probably lets it through a plain min/max clamp. A "has the volume changed" check also fails against NaN, so the mixer might be re-set and the beep replayed on every update. I want NaN to fall back to the default, which maps to mixer 102 like the startup state. Infinities and huge or negative values should clamp to 128 or 0. The Audio code probably needs a non-finite check before the clamp, and the change tracking should compare the sanitised value.

The test should run the cases one after another and call update three times per case. It should check both Mix_VolumeMusic(-1) and Mix_Volume(-1, -1). It should expect exactly one beep when the mixer level differs from the previous case and none when it matches. That way "nan" right after startup stays quiet, and a repeated NaN cannot beep again. The mouse-setting input test is gaining NaN and infinity cases in the same spirit. So how the config layer turns these strings into numbers still needs a check, so both paths agree.